The history, sales-book and tape-book windows each build the same print-button output menu by hand: printer or one of the other report destinations. That duplicated wiring can drift apart between windows. We want all three to share one consistent behaviour, with nothing changing for the operator.

Right now HistoryWindow's constructor creates a QMenu named mnuSaida under cmdImprimir. It fills it through addReportChoices and sends ReportChoice::Printer to m_form->print(). Every other choice goes to deliverReport with the report text and the form's title. SalesBookWindow and TapeBookWindow do nearly the same, with one real difference: their form's report() can come back empty, so they skip delivery when there is nothing to deliver. The history form always has a report. I'll move this into one helper beside addReportChoices. It takes the button, the AppState, a print callback, a callback that returns an optional text, and a suggested file name. An optional return covers both shapes. The history window wraps its text unconditionally, and the book windows return nullopt when they have no report.

One subtle point is the parent passed to deliverReport. It was `this`, the dialog. Inside the helper I'll use button->window(), which probably resolves to that same dialog. The menu keeps its object name and stays owned by the button. The header needs forward declarations and `<optional>`. A test should check that cmdImprimir still has a menu named mnuSaida with the four choices. It should also check that Printer calls print, and that an empty text delivers nothing.